When a query touches only a few columns, a scan that evaluates a filter still reads every record in full past the cache. For wide tables this copies many bytes nobody uses. A filter scan should read only the fields the reader asked for, just as ordinary record reads now do.

In EvaluateFilterByScan, when a read lock is held, a record area of RecordLength bytes is sized. Each candidate slot is then read into it whole with ReadRecordPastCache before test runs on it. If that read fails, the code falls back to ReadFilterSlot. ReadCurrentRecord is gaining a partial path: when ReadsParts() is true it passes readParts_ to the new ReadRecordPastCache overload, which copies only the header stretch plus the requested fields and index keys. The filter scan should follow the same path so the cursor's field selection pays off on filtered scans as well.

I use the partial read only when there is no callback. A callback probably sees the whole record image, and I can't promise it only looks at the selected fields. ReadsParts() already leaves out the text index and the empty case. Encrypted tables fall back to a whole read inside the overload. I wrap the choice in a small lambda so the loop stays unchanged. The area is never cleared between slots, so bytes outside the parts keep whatever the previous record left there. That is harmless only if the filter's conditions touch just the noted fields. A test should filter on one column with SetReadFields in effect and compare the result bitmap against a whole-record scan. It should also check that a callback-driven filter still sees complete records.